When an event property is given its named type in a class definition, for example b.Property(u"OnChange", ...).Type(EventTypeInfo<TNotifyEvent>(u"TNotifyEvent")), the property table keeps a dangling type. Reading PropType later is undefined. The named event type should stay valid for as long as the tables do.

EventTypeInfo returns a TypeInfo by value that AliasTypeInfo builds. ClassBuilder::Type takes a const TypeInfo& and, as I read it, the PropInfo stores that address. So the natural one-line call binds a temporary, and the temporary dies at the end of the full expression. Making callers keep their own static would fix each call site but leaves the trap open. So I'll have EventTypeInfo return a reference to a process-lifetime alias, served by a new LastingAliasTypeInfo. It caches one TypeInfo per pair of base address and name, in a map of unique_ptr guarded by a mutex, so the addresses stay stable and repeated calls give the same object.

I'll also delete Type(TypeInfo&&), so any other temporary fails at compile time instead of dangling. That includes a plain AliasTypeInfo(...) passed inline, and other call sites may need a look. A test should define a class using the inline form and then check a few things. The property's type should have Kind tkMethod and Name "TNotifyEvent". Its address should equal a fresh EventTypeInfo call with the same name and differ from one with another name.